In the create-array wizard's member page, the available-drives and member-drives lists can be too narrow for a drive's line, which shows its size and product. The user has to scroll sideways to read it. Each line should be readable whole, with no horizontal scroll bar.

The wizard test already walks to the members page, checks the count label and the allowed RAID levels, and takes the "create_array_members" shot. Nothing checks that the drive lines fit. When a line is longer than the list's width, probably because the lists or the page are sized without regard to that text, QListWidget shows a horizontal scroll bar. The fix itself belongs in the page's layout or sizing code, which I still need to look at. The test should hold the outcome rather than a pixel width, because fonts differ from machine to machine.

So right after the shot, with the page visible, I assert that the horizontal scroll bar of both m->available and m->members is not visible. That needs the QScrollBar include. The information-sheet tests get the same check on their member and spare lists, so every place that lists drives holds to one rule.